The converter takes only one estimate folder per run, and a successful run leaves the log empty, so the user never sees where the XML file went. Users with a whole object want to pick the object's folder and convert every estimate below it in one Start. Each estimate should be named in the log as a path relative to the object, followed by its own lines, including where its file was written. A damaged estimate should give a log line, not a blocking error box, so the rest still converts. The run should end with a count of estimates found, written and failed.

Today the UI tests describe a program that stays silent on success. SecondStartClearsTheLogFirst expects the memo to be empty after a clean run. LogOfADamagedEstimateIsTheCommandLinesLog expects the memo text to match the command line's log exactly. The only way to find the written XML is to look in the estimate folder. That is tolerable for one estimate. It does not work once a run covers many folders, so the first step is a closing line, Записан файл "<path>", after every written file.

That line breaks the exact comparison with the command line's log, because the path differs between the two runs. The file names should match, and the expected text probably names the file inside the reference folder. So in the damaged-estimate test I locate the written XML with XmlFilesIn(folder), check that its full path appears in the memo, and swap it for the same file name under reference before comparing. I also want the written-file line to be the very last line, not just present somewhere, so I check that its position is where the final line starts. In SecondStartClearsTheLogFirst a clean second run should leave exactly one line, and that line should start with the write message and the scratch folder's path.

For the object folder I want one Start, not one run per estimate, and a failure recorded in the log rather than shown in an error box. A modal box per damaged estimate would stall a long batch and hide the running count. Each estimate gets a heading, Папка "<relative path>", then its own lines. A summary, Найдено смет: N, записано: M, с ошибками: K, comes last, and the test waits for it, allowing 60 seconds. Relative paths keep the headings short, and they need backslashes. The enumeration unit test in the other file now calls make_preferred on its folders and builds the root through PathFromUtf8, which fits that.

The edge cases are ordering, odd names, empty folders and damage. "Раздел 2" has to come before "Раздел 10", so the order must treat numbers by value, not as plain text. "Сети  наружные" has a double space that must survive unchanged into the heading. An empty subfolder is not an estimate and must not count, so three are found, not four. Removing POSEXT.DBF from the middle estimate should log "Ошибка инициализации : не найдены таблицы данных" and leave no XML there, while the estimates on either side still get theirs. After the run the progress bar should return to 0 and no error box should be open.

Building the fixture has one snag. The generator only accepts ASCII paths, so I generate each estimate into an ASCII scratch folder and rename it into its Cyrillic place, creating the parent first. Each estimate is generated with --positions 300. OLE DB is switched off so the DBF path is the one used.

The program itself still has to change. It needs to detect an object folder, walk it in that order, and route errors to the log while in batch mode. It should print the write line for single estimates too. Whether the command-line tool gains the same write line needs a look, since the damaged-estimate test compares against its log. The new case also has to be registered in wmain's case table.